Without XDG_RUNTIME_DIR, the single-instance lock file goes straight into the shared /tmp, where another user's file or link of that name can already sit. Also, when no lock file can be made, the program starts silently as if it were the only copy. The fallback should be a folder private to the current user. The program should also be able to tell the user when it cannot detect a second copy.

Today acquire returns a bool. It is false only when flock fails with EWOULDBLOCK. It is true both when the lock is taken and when open or flock fails for another reason. Callers therefore cannot tell "we hold it" from "we could not check". I'll return a three-way outcome instead: Taken, HeldElsewhere or Undetectable. claimSingleInstance then returns it too, and main can still run on Undetectable but let Form1 note it. The fake lock, the helper test program and the existing tests also have to move to the new type.

For the fallback I'll use "kelvane-<uid>" under QDir::tempPath rather than /tmp itself, so TMPDIR is honoured. I create it 0700 and only accept it when lstat shows a directory owned by geteuid with no group or other bits. A link, or a folder someone else made first, means Undetectable. If XDG_RUNTIME_DIR is set but yields Undetectable, for example because the folder does not exist, acquire falls through to the private folder. Tests should cover both an unset and a missing runtime folder, check the folder's permissions, and check that a link in place of the folder is refused.